In the master picker's list, Home and End do nothing useful. They should jump to the first and the last record. End must reach the true last record even when the list has only loaded part of its rows so far. Keyboard users need this to get around long lists quickly.

MasterPicker::eventFilter already intercepts some keys for the list, such as moving focus on with focusNextChild, but Home and End are not handled there. The model appears to load rows lazily, because it supports canFetchMore and fetchMore. So even where the view's default End handling applies, it would probably land on the last row loaded so far, not the real end of the data. I'll handle both keys in the filter whenever the model has at least one row.

For End, I keep calling fetchMore on the root until canFetchMore reports false, then pick the last row. Home goes to row 0. I keep the current column if the current index is valid and otherwise fall back to column 1, which is probably the visible data column. I then set the current index, scroll it into view, and consume the event. An empty model is left alone, so there is no index at row -1. A test should check that End on a partly loaded model selects the real last record, and that Home and End keep the column.